Imports written with an authenticator line cannot be read back correctly. The reader treats that line as stray damage, and it does not keep the exact header bytes of each entry. Reading a copy needs both the authenticator and those bytes, so it can check that an import's entry headers are intact before trusting it.

Right now `handleLine` sends any line outside an entry that is not a file key or a block marker to the final branch, and that branch calls `markDamaged` with `StrayBytes`. An authenticator line written by the appender's new authenticated-import path would show up as damage and its value would be thrown away. Entry headers are also only parsed into fields such as `size_text`, so the exact text the authenticator covers is never kept. I'll match the import-auth key only while `!entryOpen_` and store the value on `group_`. I won't take the last value silently: a second line sets `authenticator_repeated`, so the read guard can probably refuse the import.

For `entry_.header_text` I append each line with its line feed: the file line, the header lines, the data-begin line, and any stray line seen while an entry is open. Keeping the stray lines means an inserted line changes the recorded text and cannot slip past. `VaultGroup` and `VaultEntry` still need the new fields. Tests should cover a parsed authenticator with no damage marked, the repeat flag, and `header_text` including a stray line.